Large models hold a great many elements, and most of them are plain walls, slabs and the like. Yet every element in memory carries room for data only a few ever use: library-part parameters, a drawn plan shape, a z position, 3D bodies, a view line, sub-element lists, user data. A model of a million plain elements pays for all those empty lists. Elements should take much less memory when they have none of this data. They must still copy and compare as plain values, and callers should still read the rarely used data the same way.

Today `Element` is one flat struct. Next to the common fields (guid, type, database, layer, floor, flags, classifications, properties, quantities, owner, position) it holds `parameters`, `shape`, `z`, `bodies`, `viewLine`, the sub-element lists, `userDataVersion` and `userData`. Each of those vectors costs its full size in every element even when it is empty, and they are empty for almost every element. The field order also mixes bools, ints, doubles and Guids, so the compiler probably pads between them. Both waste memory when elements number in the millions.

I will move the rarely used fields into a separate `ElementExtras` struct, held behind a pointer that stays null until something is written. A bare `std::unique_ptr` would break the defaulted copy and `operator==` that `Element` relies on. `std::optional` would still reserve the whole struct inline. A `shared_ptr` would share state between copies, unless I also build copy-on-write. So I want a small wrapper, `ElementExtrasBox`, that deep-copies on copy, moves the pointer on move, and compares by content. Const `operator->` hands back a static default instance when nothing is held, so readers need no null checks. Non-const `operator->` allocates on first use. I will also sort `Element`'s fields by size: the three Guids first, then the ints, doubles, vectors and the box, with the bools last, so plain elements pack without gaps.

Some edge cases need care. Equality must treat "never allocated" and "allocated but all defaults" as the same; otherwise an element that was only touched through a mutable reference would stop matching an identical one. Comparing the dereferenced values, with the default standing in for null, gives that. A moved-from box is null and reads as defaults, which is harmless. Copy-assignment must handle self-assignment. The catch is that any read through a non-const `Element` allocates. Readers should go through const access, and writers should only touch `extra` when they have something to store.

Every use of the moved fields has to go through `extra->`. That covers the bounds calculation, the shape-prim drawing call, the memo filling for view lines, sub-elements and roof trims, the JSON writer, and the tests. The loader should read parameters and shape into locals and assign them only when they are non-empty, so that ordinary elements never allocate. `ModelFileExtras::ReadElement` probably fills bodies, view lines and the other extras. It needs a look to make sure it follows the same rule and does not allocate for every element it visits. The duplicate-GUID table marks element positions with a top bit, and that marking may need revisiting alongside this memory work.

Tests should check several things. A file of plain elements loads, saves and reads back identically. Copying an element with extras gives an independent copy: changing one leaves the other alone. A default element equals one whose extras were allocated but left at defaults. The existing shape, view-line and parameter tests should pass unchanged apart from the access path.